The converter can only leave each book as a folder of numbered fragment files. Users who want to listen in an ordinary player need the whole book as one file, optionally marked by chapters, and a choice about whether the fragment files stay afterwards. The output choice applies to books whose first fragment is scheduled after it is made, so a book never mixes formats. A book whose single file is already up to date should not be spoken again. A book with any failed fragment should not be assembled from incomplete pieces.

Today `Schedule` walks the queue and builds a `WorkItem` for each fragment. It writes it to `bookFolder / FragmentFileName(index)`. If that file already exists and its comment matches `TextHash` of the composed text, the fragment is retired without rendering. Otherwise a detached thread is started inline, with the worker count bumped and a `std::system_error` catch around it. `RunningWorker` only knows its id, fragment, cancel token and failure slot. The cleanup helper takes a book folder. Nothing anywhere thinks of a book as a whole, so there is nowhere to attach "join these fragments into one file".

I want per-book state, keyed by book key and kept until `StopAll`. It should hold the output format the book started with, the fingerprints and chapter information of each fragment as it is scheduled, whether to mark chapters, and whether the joined file is already current. It is created when the fragment with index 0 is scheduled, which is also where failures are already forgotten. That way, changing the format mid-batch affects only books started later.

To decide "current", the joined file's stamp has to be compared with what its fragments would give. That probably means computing the fingerprints for the whole book at that point. When it is current, every fragment of the book, the first included, is simply retired. The fingerprint writes in `Schedule` must be bounds-checked against the recorded size, in case the book's fragment count differs from what was sized.

The trickier part is completion. Both a freshly rendered fragment and one skipped because its file matches must go through one path, which I'll call `Settle`, rather than calling `Retire` directly. Otherwise a book whose last fragment was already on disk would never be joined. `Settle` retires the fragment unless it is the last fragment of a joined book and none of that book's fragments failed. In that case it starts a join worker that carries the last fragment, which is retired only when the join ends. That keeps the queue from thinking the book is finished while its file is still being written. A fragment that ended without audio counts as failed, and the join is then skipped.

Since joins also run on threads, I'm pulling the thread start-up and its failure handling out of `Schedule` into one `Launch` helper taking a body. `RunningWorker` gets a `join` flag so completion knows which kind finished. `RemoveDebris` becomes folder-generic, because the joined file probably sits outside the book folder. The fragment naming, work item and the join itself need the output format passed through, and `StopAll` has to drop the per-book state.

Tests should pin down several things. A book converts to one file with the expected stamp. A book with chapters, like a two-chapter text, gets chapter marks. A fragment the engine refuses (text containing "Xx") prevents the join. A rerun with a current joined file renders nothing. Stopping while a fragment is held in the engine leaves no half-joined output. Keeping or dropping fragments should behave as set.